A firmware load stops to ask "Unknown reply recieved from bootloader" as soon as one record gets nothing back. Some bootloaders stay silent on a single line, the header for example, yet take the rest of the load fine, so the operator is asked a needless question. The question should come only when the unit stays quiet for several records in a row. Record checking also needs fixing. Blanks after the last hex pair should not make a record count as bad. A corrupted count should be reported as a checksum fault. A record found illegal should not go out to the unit if the operator goes on.

Today `CSRecordImage` keeps a single `replyMissing` flag. The `sendRecord` lambda in `CTransponder::ContinueLoad` sets it whenever the load buffer comes back empty, and the next `JudgeReply` sees it. It clears the flag, puts `lastRecord` back in the buffer and returns `kUnknownReply`. So one empty reply is enough to raise the question. That is wrong for a bootloader that says nothing to the header but answers every data record.

A flag cannot tell one silent record from a run of them, so I am replacing it with a counter, `silentRecords`. The lambda adds one when the buffer comes back empty and sets it to zero when any reply arrives. `JudgeReply` only acts once the count reaches a limit, `kSilentLimit`. It then resets the count, so going on starts a fresh run. `Open` and `Close` both set the count to zero where they used to clear the flag. I keep the existing path that restores `lastRecord`, so going on after the question sends the last silent record again.

In `CheckDataRecord`, the count test currently runs before the checksum. A single spoilt count byte therefore shows up as `kIllegalRecord`, when it is really damage the checksum would catch. I am moving the count test after the checksum. I am also dropping trailing blanks from the length before working out the pairs. The loop stops at two characters, so the type field always stays. I believe a blank pair reads as 0, so those blanks never changed the checksum; I should still confirm this in `HexPair`. There is a second problem in `NextRecord`: it puts the line in the buffer before checking it, so an illegal record is probably still sent if the operator goes on. I will clear the buffer when the check returns `kIllegalRecord`.

The tests should cover three cases. A unit that goes dead partway through is asked about after three silent records, and going on sends the third one again. A bootloader silent only on the header loads with no question. A unit that never comes back after a whole load ends in "Programming error!!". The test simulator needs `deadAfterLine`, `silentOnHeader` and `neverReturns` for these.